The header's description of the program icon is wrong: it speaks of 2-by-2-pixel cells and a 32-pixel patch, which is not how the icon is drawn. The ant's pattern can also only be checked by decoding icon pixels. The description should match the drawing, and the pattern should be inspectable on its own, for tests.

Today IconPicture picks 8 cells when the edge is at most 16 and 16 cells otherwise. It resets an AntWorld of that size with dot size 1 and steps the ant cells * 9 times. For each pixel it then samples world.cell at 1 + x * cells / edge, painting spring green for a set cell and purple for the rest. The header comment gives the colours and the ant's patch, but not these cell counts. The pattern itself only lives inside that function, so a test would have to decode colours to learn which cells the ant left.

I will move the simulation into a function of its own that returns the grid as booleans, row by row from the top. It turns the world's 1-based coordinates into a 0-based index. IconPicture will index that vector with the same integer scaling as before. When the edge is not a multiple of the cell count, that division gives uneven blocks, which is why the comment says "where the edge allows". The header needs <vector>, which may still need including. A test should pin down that the pattern has cells * cells entries, that icon pixels agree with it, and that the switch from 8 to 16 cells happens between edges 16 and 17.